Rendered report pages do not keep characters on a fixed column grid. Each line is drawn as an ordinary text string, and the per-character spacing is corrected from the advance of the digit zero. Any glyph whose advance differs, or any character the report font lacks and Qt replaces from another font, pushes the rest of the line sideways. Columns then stop lining up in printed and PDF output. Every character in a report line should land exactly at its column position on the page, whatever its width in the font. Characters the font lacks should still appear.

Right now RenderReportPages builds the report font and measures the advance of '0' on the device with QFontMetricsF. It then sets absolute letter spacing so that this advance plus the spacing equals g.charWidth scaled to the device. Each non-blank line goes to painter.drawText as one string. That only works if every glyph has the same advance as '0'. Proportional or fallback glyphs, wide characters and kerning all break the assumption, and the error builds up along the line. The baseline also comes from the QFontMetricsF height and ascent of the spaced font.

Tuning the letter spacing further can't fix this, because it is one value for the whole font. I want to place each glyph explicitly. I'll take a QRawFont from the report font, set its pixel size to g.fontSize times yScale, and build a QGlyphRun per line. Each glyph sits at col * charWidth, so its own advance no longer matters. For the vertical centring I'll use raw.ascent() + raw.descent() as the height, which keeps the intent of the old formula. Columns are counted in UCS-4 code points via toUcs4, so a character outside the BMP still takes one column rather than two UTF-16 units.

Spaces are skipped, since nothing needs drawing there. If glyphIndexesForChars fails, returns a count other than 1, or returns glyph 0, the report font lacks the character. In that case I fall back to painter.drawText at that column so Qt's font fallback can still show it, accepting that its width may overhang. Lines with no glyphs after this are skipped, which replaces the old trimmed-empty check. The glyph and position lists are reused across lines to avoid reallocating. The letter-spacing hack goes away, so the painter's font is just ReportFont(g). QFontMetricsF is no longer needed, and QGlyphRun and QRawFont have to be included.

A test should render a page to an image or PDF with lines that mix narrow and wide characters, such as "i" and "W", and check that a marker character in a later column starts at the same x on every line. It should also cover a line holding a character missing from the report font, to confirm it still appears at its column, and confirm that blank lines draw nothing.